The app exposes a global pointer to its delegate that launch sets and destruction clears. Tests and harnesses have to build a full delegate and wire that pointer just to get a database or shared playback state. Retire the global so nothing depends on it.

Right now applicationDidFinishLaunching sets sharedAppDelegate = this as its first step, and the destructor nulls it if it still points at this. Several test fixtures assign it by hand in SetUp and clear it in TearDown. The transfer tests and LibraryHarness construct a whole AppDelegate only to install a database or get at player(). The other consumers probably now reach what they need another way: token-store events, a library home for the database path, and PlayerEnvironment::shared() for playback. So the global has no remaining readers and can go. I remove the definition, the launch assignment and the destructor cleanup. The extern declaration and its comment leave the header, and the destructor's comment becomes "stops being the shared playback state".

Fixtures that only set the pointer just drop those lines. The launch-order test traces "shared=" through its own local pointer to the delegate being launched. It checks whether PlayerEnvironment::shared() is that delegate's player, so it still shows that sharing happens before Dropbox setup. The destroyed-delegate test keeps its check that the shared player moves away. Before finishing, I still need to grep for any other use of sharedAppDelegate.